The test sources drift from the project's formatting style. Some lines exceed the column limit, and wrapping, include order and comment alignment are inconsistent. The tests should read as if a formatter had been run over them, so that formatting checks pass and reviews show only real changes.

In the report test, the expectation on `r.requester` passes the requester string as the second argument on a continuation line, and that line runs past the column limit. The formatter's answer is to break right after the opening parenthesis and put both arguments on their own lines at a four-space continuation indent. The string literal stays whole and the expected text does not change: "Cannot read file missing.png !" followed by the file and line 43 in function ReadFails. I will not split the literal into concatenated pieces. That would satisfy the width, but it changes how the message reads in the source and makes it harder to grep for.

The same pass probably touches the other test files too. It reorders includes, breaks single-line switch cases and lambdas, wraps over-long `for` headers and realigns trailing comments. None of this is meant to change behaviour. The check is that every test still builds and its assertions compare the same values, and that running the formatter again changes nothing.